The monthly-range test for series entry only checks that a value typed at the edge of its allowed range is accepted and stored. It never checks that such a set-up survives a save and reload through a parameter file. A boundary value that is accepted on entry but then refused or altered on reading back would go unnoticed, and it should be caught.

In the parameterised MonthlyRange test, when a case is in range I only assert that no message box appears and that the May value equals c.value, and then return. Nothing ties what the entry screen accepts to what the parameter file reader accepts. If the writer's field formatting or the reader's range check differs even slightly at a boundary, a user could type a legal value, save it, and have the file rejected or changed on load.

I am extending the in-range branch rather than writing a separate test, so every in-range case from the existing table gets the round trip for free. The branch takes parameter_file_text(), writes it to a file in the fixture's directory, and points parameter_read_path at that file, blank-padded to PARAMETER_PATH_LENGTH. That probably matches the fixed-width field the reader expects. It then calls read_parameter_file(). The test asserts exactly one box reading "Parameter file read successfully" and that forcing_series[c.series].values[MAY - 1] equals c.value again. This needs the reader, writer and field_format headers. The out-of-range branch stays as it is.